Several qcom test files each carry their own copy of the same two helpers: one that reads an object's reference count, and one that creates a counter object while checking that creation succeeded. The copies have drifted. In the variant tests the reference reader takes a raw pointer, so every call has to unwrap the smart pointer, while the other test files take the smart pointer directly. I want one shared definition that every qcom test uses. The variant tests should keep checking exactly the same reference counts, so that a later fix lands once and the tests read alike.

In the variant tests, the anonymous namespace defines a `References` template that takes a `T*`. It calls `AddRef` and returns what `Release` gives back. The same namespace holds a `MakeCounter` that calls `CreateComObject` into a `CComPtr<CCounter>` and checks for `S_OK`. Every count check in the file goes through `References(counter.Get())`. The com-object tests and the connection-point tests each define their own `References`, and those take a `const CComPtr<T>&`. The com-object tests also have their own `MakeCounter`. Three copies of a trivial helper is the problem, and the variant copy differs in its parameter type.

The shared test header already declares the test interfaces and `CCounter`, and every one of these files includes it. That makes it the natural home for both helpers. I am choosing the `const CComPtr<T>&` form, because two of the three files already use it and it is tidier at the call site. The other choice is to keep the raw-pointer form and add `.Get()` in the other files, but that spreads the noisier style. Each variant test call then passes `counter` directly. Since `counter` is a `CComPtr`, it binds to the reference and no temporary copy is made, so the helper still counts exactly one extra `AddRef`/`Release` pair. The expected values of 1, 2, 3, 4 and 6 should stay correct as they are.

Moving the helpers into a header has two consequences. `MakeCounter` is a non-template function, so it has to be `inline` to avoid duplicate definitions across test translation units. The `References` template needs nothing extra. `MakeCounter` also uses `EXPECT_EQ`, so the header now has to include gtest itself and cannot rely on the including file's order. I also want a short comment on `References` saying it reads the count by adding one reference and dropping it. Any other test file that defines its own `References` or `MakeCounter` inside its anonymous namespace would become ambiguous once the header supplies them, so I need to remove those copies as well and then grep for more.

This is a refactor of test code only, so no new assertion is needed. What needs pinning down is that every existing expectation in the variant tests still holds with the shared helpers. That covers the one extra reference an object variant holds, the deep copies of variants and safe arrays, and `VariantClear` dropping back to one reference. I also need the com-object tests' check that no object leaks at teardown to keep passing.